The font clip window remembers its outputs, vector options, selected tab and size between sessions. It forgets the LVGL bitmap settings, though: pixel size, bits per pixel, hinting, compression and kerning all return to their defaults each time the window opens. Someone who always exports, say, 24 px fonts has to set them up again every session. These bitmap choices should be remembered like the rest. A saved value that no font could actually use, for example one edited by hand, should not be applied.

Right now restoreSettings and saveSettings in VectorFontClipDialog cover the vector options, the tab and the window, but nothing from lvglSettings. So the bitmap panel always opens with whatever options it starts with. I want to store size, bpp, hinting, compress and kerning under an "lvgl/" group, as a sibling of "options/" and "window/". To restore them, I take lvglSettings->options() as the base and use each current field as the fallback. That way a missing key leaves that field alone, and fields I don't persist keep their values.

The C name is left out on purpose. It identifies one particular output, so carrying it across sessions would quietly name the next export after the last one. A comment will say so in saveSettings. The settings file can be edited by hand, so after reading it back I run the assembled options through lvglOptionsProblem. I only call setOptions when that returns an empty string, and otherwise keep the defaults in full. The vector options are handled differently: each field there is checked on its own, for example a negative names value falls back. For the bitmap group one combined check is simpler, because validity depends on the combination and the rule already exists. A bad bpp therefore also drops a good size. That trade-off is acceptable.

toInt and toBool can turn junk into 0 or false. The validator should reject a size of 0, but that still needs a look. In windowRemembersItsSetup the test should set lvglSizeSpin to 24 before saving, reopen the dialog, and check that the spin box reads 24 again.